Restoring a backup can leave the program in a bad state. It copies any chosen file over the data file, even one that is not a Vantrel data file or is damaged. Windows that are still open keep showing the old rows and can write them back. The lists loaded at start-up stay stale.

Restore should:
- refuse foreign or damaged files and leave the data as it was;
- close the data windows first;
- keep the previous data file when it can;
- reload the shared lists afterwards.

Compaction should work on the data file in place, after a checked backup copy. Settings writes should report failure.

Today frmRestore::btnRestore_Click refuses only when the live file is open. Otherwise it copies the chosen file over the live one and judges success by whether the file exists afterwards. Nothing checks that the chosen file holds our tables. Open windows and the shared lists built at start-up still reflect the old data. CompactDatabase writes a compacted copy to "BackupOf…", checks it, and renames it over the data file. It flushes both with fsync and sets the permissions itself. WriteIniString discards whatever WritePrivateProfileString reports, so callers cannot tell a failed write.

The header needs to change in four ways:
- Expose the list of tables every data file holds, so the restore form can ask the data layer to inspect a file against it.
- Expose a way to reload the shared lists: inventory, SetupInit, and the client list when the Customer form is loaded.
- Make WriteIniString return bool. Callers then need a look, since they may want to react to false.
- Reword the CompactDatabase comments. It now compacts in place after the BackupOf copy is written and checked. That keeps the file's own identity: a link's target is compacted in place rather than the link being replaced by a rename.

The AfterCompactCopy hook now runs after the checked backup exists and before the compaction. The test for a failure there should expect BackupOfVantrel.mdb to stay beside an unchanged Vantrel.mdb, the error box, and the default mouse pointer.

Restore tests should pin down:
- a foreign file and a damaged file each leave everything untouched with their message;
- a window that refuses to close stops the restore;
- an in-use file gives its message;
- a successful restore names the kept previous file.